The voucher upload window only gets halfway through its job. The 上传 button opens an empty panel and greys out the buttons, and nothing more happens: there is no way to enter or connect to the interface program, start an upload, watch its progress or close the panel again. 导出Excel just reports that export is not wired up yet. We need both paths to work end to end, so vouchers can go to the third-party finance software and import lists can be saved as a workbook. Also, a list that fails while loading should leave no partial rows on screen.

Right now Command3_Click shows m_uploadPanel, raises it and disables m_buttonBar. The panel is a bare framed widget with no children, so once it opens the user is stuck, because nothing re-enables the button bar. Command7_Click checks that the list is in the Import layout and then prints "导出功能尚未接通。". Command1_Click and ListMessageLines call guarded() around the listing and ignore what it returns, so an exception midway leaves whatever rows were already appended in m_lines.

For the panel I'll build the controls in their own buildUploadPanel method and keep the constructor short. It needs an address field, a 连接 button, read-only fields for socket state, connection state, progress and result, a red "请等待接口回传凭证保存结果......" label, 开始上传, 关闭 and a close icon. The object names follow the Command/Text/Label pattern the window already uses, which keeps things findable. The socket work belongs in upload::UploadLink, not in the window. The window creates that link lazily the first time the panel opens, connects statusChanged to one showLinkStatus method that copies every status the link reports into the fields and button states, and handles linesMarked by clearing the list and resetting the count. That way the link stays testable on its own, and the window only reflects it. Command6_Click, Command5_Click and Command4_Click forward to connectTo, startUpload and close. Command4_Click also hides the panel and re-enables the button bar, and it has to tolerate m_link being null. The panel can be dragged through an event filter that tracks the press point.

Command3_Click needs guards before it opens anything. It should do nothing unless there are lines and the layout is Message, because the link sends only message lines. It shows the chart-of-accounts warning, and it refuses with an info message when m_unmapped is set. It then reads the interface address from SystemSetup under UploadSetting::InterfaceAddress. If no row exists, it says the address isn't set and returns without showing the panel. The DB work sits inside guarded(). Each time the panel opens I reset the state fields, set the progress to 等待上传, and centre the panel.

The link uses its own line type with upload::SourceTable, so a small linkLines helper maps ReimbursementForm and IncomeVoucher across and copies the cells and id. That is better than making the link depend on the window's UploadLines.

For export I'll pass the rows, the column widths of m_grid and m_cashFlow, and the cash-flow headings to upload::exportImportWorkbook. The save dialog comes from a SaveFileChooser that can be injected through setSaveFileChooser, and it falls back to a QtSaveFileChooser. Tests can then script the file. While the export runs, the list, exit and export buttons are hidden and a progress bar ranging to size+1 is shown. Both the buttons and the bar must be restored even when guarded() catches an error, so the restore goes after the call and not inside it.

Tests should check that export proposes a name holding the date range, writes a non-empty .xlsx even when the chosen name ends in .xls, reports 凭证数据导出成功!, and shows the list button again afterwards. For upload, a loopback QTcpServer peer should check that the panel opens, the button bar is disabled, and the lines get sent and marked.